The termination-signal handler that wakes the event loop through a socket pair has two flaws. If signals arrive faster than the loop drains them, the handler's write can block inside the signal handler and hang the process. The handler can also overwrite errno for the code it interrupted. Shutdown on SIGTERM/SIGINT should never hang and should not disturb the interrupted code.

Right now onSignal writes one byte into signalPipe[1], and QSocketNotifier on signalPipe[0] reads it on the event loop. The socket pair is created with only SOCK_STREAM | SOCK_CLOEXEC, so it is blocking. If signals keep arriving while the loop is busy, the buffer can fill, and the write then blocks inside the handler. The signal that should quit the process would hang it instead. The write can also set errno, which the interrupted code may check right after its own failed call. I add SOCK_NONBLOCK to the socketpair call rather than setting the flag later with fcntl. That is one call, with no window in which the pipe is still blocking. A failed write on a full pipe is fine, because a full pipe already means a wakeup is pending. The result stays ignored. I save errno at the top of onSignal and restore it after the write.

The read side probably needs a look too. With a non-blocking socket, the drain in the notifier slot can get EAGAIN. It should read until empty or stop cleanly, not treat EAGAIN as an error. A test should send many signals before the event loop runs. It should check that quit is called and that the process does not hang. It should also check that errno set just before a raised signal is unchanged afterwards.